When a serial port has a backlog, the pump sends it to the TCP link one chunk per turn of the event loop. Each chunk goes out as its own small send. We want a backlog that drains in one pass to leave together, in as few sends as the socket allows. Bytes written while more are expected must never be stranded. A test should pin this down.

Today Pump reads one chunk per pass and Deliver hands it to TcpConnection::Write, which sends at once when the queue is empty. So a backlog becomes one send per loop turn. My plan is to let the caller say "more follows". Write then appends those bytes to the queue instead of sending them. The next Write without that flag flushes everything together. If that Write never comes, the connection has to register for EPOLLOUT so the held bytes leave at the next turn. Flush now runs inside the owner's call. A send failure there must not call EndConnection, so it marks broken_ and calls attempt_.Now(), the way the direct send path does. I also track blocked_ so that a later Write does not try to send into a socket that already said EAGAIN. The pump side loops over up to ChunksPerPass chunks, but only when there is no gap. The bigger QueueLimit leaves room for a batch.

The test pins down both paths. Two writes marked as more leave nothing readable at the peer within 50ms. A third, unmarked write delivers "one two three" to the peer. A lone write marked as more arrives after a single loop.RunOnce, and afterwards the queue is empty.